When the packet folder can be entered but not listed (for example, its read permission is missing), Mervanik probably treats it as an empty folder. It would then report that there are no mail packets and record a session in the log as if all were well. That hides a real problem from the operator. The run should instead say plainly that the folder cannot be listed and that nothing was checked. It should stop with a distinct failure status, leave the log exactly as it was, and leave every packet untouched. A test should hold this behaviour in place.

Right now I expect the directory search to come back empty when listing is refused. The run then takes the "No mail packets found - nothing for me to do!" path, which also writes a session to MERVA.LOG. An empty folder and a folder we are not allowed to read are different facts, and only the first one justifies "nothing to do". The fix belongs in how the listing failure reaches the main run: an access-denied listing has to stay an error and not collapse into zero results. I still need to trace where the directory service swallows that error today.

The expected outcome is a stderr line of the form "mervanik: packet directory <dir> cannot be listed (access denied); nothing was checked". The console output should carry "Directory <dir> cannot be read", with no "No mail packets found". The exit status should be 3. The log must not be opened for a new session, so the earlier record stays byte for byte. Paths in both messages are DOS-style, so the test turns the temp folder's slashes into backslashes before comparing.

Building the case takes care. Root reads every folder whatever its mode, so the run has to happen as an unprivileged user. I use nobody, and skip the test when we are not root or nobody does not exist. The packet folder gets mode 0311: the owner can write and enter it, group and others can only enter it, and nobody can list it. Everything else nobody touches has to be opened fully. That means the temp root, run/, reader/, bin/, the log file, and reader/SET1.QZ, which is opened for reading and writing. Otherwise the run could fail for some other reason and the test would pass by accident. The binary itself is copied to a place any user can execute, and the launch carries the user to switch to.

The test should pin down the exact exit status and the exact stderr text. It should check that the "cannot be read" line is present and the "no packets" line is absent. It should also confirm the log is unchanged and that the damaged packet inside the unlistable folder still exists. That packet exists to prove nothing was checked or deleted.